Several FTP test suites each repeat the same boilerplate to run a folder compare and then a two-way sync. These are Site, Walk, Sync, Pair and the TLS test. The copies drift slightly, and every change to how compares or transfers start has to be edited in each one. The shared steps should live in one place for all the suites.

The Site helper in this file runs a compare by clearing the collection, building an FtpRemoteLister and a CFolderComparer, then calling BeginCompare with tag true and ignoreSeconds false, and finally Run with "*.*". Sync builds TransferOptions with the two direction flags and ignoreSeconds off. It calls CountTagged with the option filter and constructs a CTransferJob over an FtpFileSystem. It runs the job and returns Outcomes(). The other suites do the same things, each with small differences: some take a tag argument, some take ignoreSeconds, some pass a listener, and some set connections.

I want one support unit that holds a compare helper, a helper that builds the direction options, and a transfer helper. The transfer helper counts the tagged entries, runs the job and returns the job itself, so that callers can still read Totals or Outcomes afterwards. The compare helper has to clear the collection itself, because Sync::Compare relies on the clear that CompareThrough does not do. ignoreSeconds and tag should default to false and true, which keeps Site's behaviour the same. The leftover-file scan belongs in the same unit. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.